The preview's number-H button and zone button each carry their own copy of the same show/hide logic for drawing an overlay on the still picture when no run is active. The copies must be kept in step by hand, and a fix to one can easily miss the other. I want one shared path for both buttons, with no change in what the user sees: one overlay at a time, and a second press takes it off.

Today `showNumberH` and `showZone` each update the plan and toggle the worker's flag. Then each does the same preview work. It returns if `videoThread->isRunning` is set or `previewFrame` is empty. If its own overlay is shown, it redraws the plain `previewFrame` and clears its flag. Otherwise it clones the frame, draws on the clone (`drawNumberHSample` or `drawZoneBox`), shows the clone, sets its own flag and clears the other one. The two blocks differ only in which flag is "mine", which flag is "other", and which draw call they make.

I'll move that block into a private member, `togglePreviewOverlay`, and give it three parameters: the two flags by reference and a pointer to the draw method. Both draw methods take `(cv::Mat&, const RunPlan&)` and are called on `videoThread`, so a pointer to a `FrameOverlays` member fits both. I still need to confirm that `videoThread`'s type derives from `FrameOverlays` and that both methods are declared there as non-const. A lambda or `std::function` would also work, but it adds indirection for no gain. A bool or enum selector would just move the branching inside the helper. The header needs the new declaration and must see `FrameOverlays`, `RunPlan` and `cv::Mat`.

The early returns have to stay ahead of any drawing: running first, then empty frame. Otherwise a press during a run would touch the preview. A test should check several things. One press shows the overlay and a second press restores the plain frame. Pressing zone after number-H shows only the zone and clears `numberHShown`. With an empty preview or a running worker, the flags and the monitor stay as they were, while the worker's own switch still toggles.